The unit page's leader dialog has two gaps in test coverage for the leave question and the birth field. When only the research field is changed, leaving should ask whether to save; "否" should store nothing, and picking the old value back should ask nothing. A birth already stored outside the years the dialog accepts, such as one written by another dBase program, should survive a save that changes only other fields. A birth the user edits should still be checked. Without this, existing leader records can be silently rewritten or lost.

The leader dialog's test already covers the leave question for the birth entry: "Yes" stores 1965.05, and "Yes" with a failing entry keeps the dialog open. It does not cover the combo boxes. The research combo, cbry_124_1, is the case I care about. Whether the modified check compares each combo's current code against the stored value, or only notices that the combo was touched, still needs a look. Choosing a different code and then choosing the old one back must count as unchanged. I'll read the stored item_124_1 first, so the test does not depend on which code the fixture holds. I'll pick "11", answer "No", and check that the stored value is untouched. Then I'll pick "11" and the original code back, and expect no question at all. This matches the new patent-list test, where a chosen-back status also asks nothing.

The second concern is the birth, item_182. The dialog splits it into a year edit (Edt_both_1) and a month edit (edt_both_2). If a save re-validates or rebuilds the birth from those edits every time, a stored "1890.5" would either be refused or be normalised into something else. Either way, a record another program wrote would change just because the user edited the remark. What I want is that the stored text is written back as is while the birth edits are untouched, and checked once the user types into them.

The new test stores "1890.5" on a leader and changes only item_186. It expects one "存储成功！" box, the birth byte-for-byte unchanged, and the new remark stored. It then sets only the month to "06". Button1Click must fail with "年份不合法！", and the record must still hold "1890.5" after the dialog is hidden. I clear log.boxes first so that only the second save's messages are compared.